The bubble-point table needs a short mark beside each temperature it doubts, and that mark has to agree with the warnings the companion output already names in full. Today only the long names are pinned: "extrapolated", "below_melting", "above_critical" and "two_liquids", joined with "+". The table should show one character per warning: "*" for extrapolated, "m" for below melting, "c" for above critical and "s" for two liquids. It should show nothing when there is no warning. Readers of the table and readers of the companion should never see the two disagree.

The parameterized suite AvisosDeBurbuja builds a Sistema from each FilaAvisos row and computes the bubble point at f.x. It then checks three things. First, nombresAvisos(b.avisos) must equal the expected joined names. Second, s.avisos(f.x, b.T) must return the same flag set the bubble calculation produced. Third, for ideal rows, the dew point of that vapour must give back the same liquid and flags. What nothing checks is the compact form of those flags, the one the table prints. If that form were built separately from the flag set, it could drift from the names without any test noticing.

I want a single translation from the flag set to the table's marks, sitting next to nombresAvisos and taking the same b.avisos. I considered checking the marks inside some table-rendering test instead. That would tie the check to layout and would exercise far fewer flag combinations. Adding a second expected column to this table is cheaper. The rows already cover every flag at least once, so each row gets a second string. The struct comments then say which column is the companion's and which is the table's.

Order and combinations need care. The combined rows expect "*m" and "*c", so the marks come out in the same order the names are joined, with the extrapolation mark first. A lone extrapolation gives "*", and the rows flagged two_liquids give just "s". The ideal water–benzene row and the ethanol–water UNIFAC row expect an empty string, so an empty flag set must give no mark at all, not a space or placeholder. The current rows never combine two_liquids with an extrapolation flag, so those cases stay unpinned. I should at least make sure the function handles such a combination in a consistent order.

Outside this file, the mark function has to exist in the library, and the code that writes the table should call it instead of building marks on its own. I still need to look at how that writer currently decides its markers, and change it if it differs. The assertion itself only compares marcasAvisos(b.avisos) with the row's expected string. Because the existing check already ties b.avisos to s.avisos at the computed temperature, the marks follow from the same flags the companion reports.